When the text config reader meets containers nested past its depth limit, it gives up on the whole rest of the file. Every tag after the deep spot is lost, including tags at the top level, and nothing reports it. On the write side, a too-deep or self-containing container is quietly written empty, so the caller never learns that data was left out. The text and binary soup forms also each keep their own copy of the nesting limit.

Wanted: one shared nesting limit for both forms. Reading should drop only what lies too deep, keep everything after it, and log a warning. Writing should report through the stream's error when it leaves children out.

Today ACSText has its own kMaxDepth, with top-level tags at level 0. ParseContainer only recurses while depth + 1 < kMaxDepth. Past that it sets stopped_, and NextByte then returns 0 for good, so the parse acts as if the data ended. The too-deep container is kept empty, but so is every later sibling, every outer level and the rest of the root. The writer uses the same test together with the ancestors_ check for cycles, writes an empty body, and says nothing. BinarySoupFormat has a separate kMaxDepth. BinarySoupWriter::WriteEntry fails the build when a container sits at depth >= kMaxDepth.

The real need is to bound stack use without throwing away unrelated data. I want a single constant in soup_depth.h, kMaxSoupDepth, that both forms follow. BinarySoupFormat::kMaxDepth becomes an alias for it, so whatever reads that constant follows the shared value. The binary reader's use of it still needs a look. In ParseContainer the test becomes depth < kMaxSoupDepth. A container at exactly the limit is still stored, with an empty body.

I can't reuse ParseLevel on a throwaway handle to read past the deep body, because that recursion is exactly what the limit exists to stop. Instead, SkipContainerBody runs a flat loop with a counter of open braces. It reads each tag name through ScanTagName, which is ReadTagName's scanning pulled out so it fills name_ without building a PString. It classifies the value with ClassifyValue, which consumes a "{". A container bumps the counter. An empty value needs nothing more. Any other value goes through SkipValue, which feeds ReadValueText into a DroppingSink. This way the skipped bytes are read exactly as a real parse would read them, so strings containing braces cannot throw the count off.

The edge cases sit where the name scan fails. With no inner container open, the loop returns and leaves the "}" unread for ExpectCloseBrace, just as a normal level would. With inner containers open, a "}" is consumed and the count drops. Anything else there means the data has run out, and the loop returns. A zero byte still counts as the end of the data, so hostile text can only end the skip early, never loop forever. The skip returns true only if some tag was actually passed over. An empty container at the limit therefore isn't counted, and the writer follows the same rule by setting an error only when CountChildren() > 0.

Reporting goes like this. Parse logs once, after LeaveStream, giving kMaxSoupDepth, the number of skipped bodies and the byte position of the first one. It must stay one message, however many containers were skipped. stopped_ and its check in NextByte go away. The writer calls stream_.SetError(TStream::kErrorIO) whenever it drops children, both at the depth limit and on a cycle. In BinarySoupWriter the check moves into WriteChildren as level > kMaxSoupDepth, and the parameter is renamed to level. Because the check sits inside the loop over children, a container with no children just past the limit no longer fails the build. The header comments need to describe the new behaviour.

Tests should cover these cases. Text nested past the limit, followed by more tags at the same level, an outer level and the root, must keep all the later tags, while the deep container is present but empty. Exactly one log line should appear, with the right count and first offset. A skipped body that holds a string with braces must not break the brace count. A file cut off in the middle of a skipped body must still parse. Nesting exactly at the limit must round-trip unchanged. Writing a too-deep soup, and a soup that contains itself, must set error 1. Writing an empty container at the limit must leave the error clear.